When an entity's replacement text, expanded in content, contains an XML declaration ("<?xml ...?>") or a markup declaration such as "<!>" or "<!ELEMENT ...>", the parser quietly accepts it. No node is produced and the text is lost. Strict parsing should reject these as errors. Recovery mode should keep going but report the dropped text, so that no content disappears without notice.

Today `dp_processing_instruction` hands any "xml" target straight to `xml_declaration`, whatever the nesting. `dp_declaration` only fails for a misplaced or second DOCTYPE, and for a malformed one it reports the text as dropped. A non-DOCTYPE declaration reached while `s->entity_level` is non-zero falls through and returns true. Nothing is emitted and nothing is reported. The cause is that both paths were written for the document's own text, not for replacement text re-entered as content. In an entity, an XML declaration declares nothing about the document, and content cannot hold markup declarations.

I test `entity_level` together with `recover`, following the pattern already used here. In strict mode I write a message into `s->message` and `DP_FAIL` at `lt`: "an XML declaration is not content" and "a markup declaration is not content". In recover mode I call `dp_emit_dropped` with a reason and return true. The XML declaration check has to come before `xml_declaration`, so an entity can never change document-level state. The declaration check leaves DOCTYPE alone, because the existing misplaced-DOCTYPE path already covers it. Tests should cover an entity holding "<?xml version='1.0'?>", "<!>", and "<!ELEMENT x ANY>". Each should fail in strict mode and be reported as dropped in recover mode. The same texts at top level should behave as they do now.